The map page draws every visible object as its own SVG link and pastes a second copy of every selected or current object over the top. With large maps the page gets heavy and slow to rebuild. The page also lacks the basics of a GIS view. There is no list of layers for turning a map on or off, changing its place in the drawing or choosing its labels. Nothing shows an object's attributes, and there is no scale bar, no cursor coordinates and no sign of which coordinate system is in use. The page should offer all of these and stay light for big maps.

Today MapPage builds the whole page in one pass. Two raw string constants hold the style and the script inline. Geometry goes through a Projector and ShapeMarkup. Each feature inside the visible bounds, widened by a margin of 10 times the units per pixel, becomes an `<a href="obj;mi;fi">` holding circles, polylines or paths. Highlighted objects are drawn a second time: the code inserts a class attribute into the tag text by searching for the tag names. The active map goes last so it takes the clicks. The script pans by translating the layer group, draws a box selection with Shift, zooms on the wheel and reports the size after a resize.

The cost grows with the number of features, because every one becomes markup. The layer order is also fixed as "active map on top". The view now keeps its own drawing order, visibility, label field and coordinate system. The page needs to show those and let the user change them, and per-feature SVG is a poor base for that. I will hand the scene to a canvas as JSON from MapSceneJson(view), placed in an application/json script block. The client script can then draw, label, hover and identify without a server round trip for each pixel. Keeping the SVG and extending it would keep the fragile tag insertion and the page size problem. The CSS and JS are growing too large for C++ raw strings. I will move them to kMapPageCss and kMapPageJs in an assets namespace, declared extern here. The build still has to produce those definitions, and I need to check how it does.

The new layer list walks drawing_order() in reverse, so the top of the drawing is listed first, as a GIS lists its layers. Each row carries a visibility checkbox, a colour swatch, a name link to `map;m`, up and down links to `order;m;up|down`, and a label select. The select's value -1 stands for no labels. The swatch colour and the canvas colour must agree, so the palette lookup becomes a public MapColour(index) that the scene builder can also use. Names go through Escape both in the text and in the data-map attribute.

For identification, the toolbar gets an "Informace" toggle. It links to `tool;info`, or to `tool;pick` when the tool is already on. The map element carries data-tool for the script. When the input names an identified map and feature, a panel lists EČO and every field with its value, plus a close link `ident;none`. The panel must check both indices against the current maps and features and return nothing when they are out of range, because the identification can go stale after a map or its data changes. The scale bar and coordinates take their units from the view's WKT. A prefix of GEOGCRS or GEOGCS means degrees with six decimals; otherwise metres with two. The page is declared windows-1250, so I should check that the degree sign reaches the browser in that encoding. The status line adds the SRS name when there is one, and the current object is now looked up there, since the drawing code no longer needs it.

Other code also has to change. MapPageInput needs identify_tool and an optional identified pair. The host has to handle the new href verbs and the script's checkbox and select changes. The view needs drawing order, layer state and srs_wkt, which parts of the model are already taking on.

Tests should check that the page holds the canvas and the mapdata block and no longer holds any SVG. They should check that the layer list is in top-first order, with checked and selected states matching the layer state. The identify panel should show EČO and the field values, and indices out of range should give no panel. Geographic views should get degree units and six decimals, and the SRS name should appear in the status line.